GetValues and the in-place resolution used for loaded lists are supposed to resolve a list by the same rules: unquoting quoted text, keeping immediates, expanding defines, dropping empty texts, enforcing the nesting-depth limit, and reporting unknown names. Today each has its own code, so a fix to one can silently miss the other and the two results can drift apart. GetValues should always give exactly what in-place resolution of the same list gives.

Right now GetValues calls ResolveList, a recursive copier. It walks the source and builds a fresh list. Nested lists recurse with depth + 1 and fail with "List Nested Too Deep" past kMaxListDepth. Empty texts are skipped and quoted texts are unquoted. Immediates are duplicated, and any other name is looked up with FindDefine. A failed lookup gives the dereference error, and too much depth from the define gives the depth error. ResolveInPlaceAt applies the same rules again, in place, for the large loaded lists, and its own comment already describes it in terms of GetValues. That is two copies of one rule set. Instead of pulling a shared helper out of both, I'll have GetValues copy the source into a local ListDataElement, run ResolveInPlace on the copy, and move it into target. ResolveList and its declaration then go away. The header comment should say the in-place path resolves "as GetValues does".

The cost is one upfront copy of source. The old version built a fresh list element by element anyway, so the extra work is probably small. I still need to confirm that ListDataElement's copy constructor makes a deep copy. One behaviour changes on failure. ResolveList handed back only the elements resolved before the error. Now target gets the whole copy, left half resolved as ResolveInPlace leaves it. Callers that read target after a false return need a look. Tests should check that GetValues and ResolveInPlace give identical lists and errors for quotes, immediates, defines, empty texts, nested lists, undefined names, and depth at and just past kMaxListDepth.